Language and per-channel decimal settings currently reach each view as loose arguments: a language name string and a raw 8-byte channel-type array. Each caller builds these differently, and the PDF report separately keeps its own "english" flag plus a copy of the array. I want these display settings to travel as one value that every consumer takes the same way, with the language as a proper enumerated value instead of a string. This bench program should then construct its history views through that form.

This benchmark keeps a file-level kTypes array, eight copies of 0x12 (one decimal per channel). It passes that array, together with the literal "English", to the CDastrelView constructor in two places: the dense/typical curve run and the open-from-file run. The view header is changing. CDastrelView will take a DisplayOptions from device/display_options.h in place of the string-and-array pair. LanguageName() becomes TextLanguage(), which returns a Language enum. DataList and PdfOptions are moving to the same value, and CTimeCho to the Language enum, so the old call here will stop compiling.

I'll replace kTypes with a small helper, EnglishDisplay(). It sets language to Language::English, fills every channelType entry with 0x12, and returns the options. Both construction sites will call it. That keeps the one-decimal-everywhere intent that the old array expressed. I fill the whole array in a loop rather than setting only channel 0, the way the DataList bench does, because that bench's old array was {0x22} with zeros after it. Mine has 0x12 in all eight entries, so a default-initialised DisplayOptions would quietly change the measured formatting and make timings harder to compare with earlier runs. Behaviour should otherwise stay the same. The check is simply that the bench builds and still renders with English text and one-decimal channels.